Reading a carcass traceability label in the weighing station goes wrong in three ways. The live quartering box it finds for the piece can belong to another company's warehouse. When more than one box qualifies, which one is used is arbitrary. When the label leads to a stock box in "Leitor e Balança" mode, the piece still gets an automatic quartering box although that stock box is already its own. Two hooks that share labels can also block each other while being recorded. The box should come from the line's company, be the newest one, and be chosen the same way every time.

Today the quarteio_vivo part of kSqlPreparacao joins the quartering to every live box with the same numero_caixa. It unions two sources: the quartering of this registry, part and side, and a quartering without part whose box is the code read. Then it takes LIMIT 1 with no ORDER BY. Nothing ties the box to a company, so a box in another company's warehouse can win. Because the result has no order, the database may return either branch, and any row within it. The registry lookup used by the reader, Q_RegistroQuarteio, is getting the same company filter and the same order. Preparation should agree with what the reader found, or the piece gets recorded against a different box.

So I rewrite the CTE to match that lookup. Each branch joins kevra_mat.almoxarifado through the box's codigo_almoxarifado, filters on :CODIGO_EMPRESA, and keeps only its newest box with ORDER BY id_lote_entrada DESC LIMIT 1. Each branch tags its rows with an ordem column, and the outer query picks by that column, so the piece's own quartering always comes before the box code. I could have kept one flat UNION with a single ORDER BY, but then the newest-box rule would run across both branches and mix up the preference. The query now has a new :CODIGO_EMPRESA parameter, and it has to be bound where the prep query runs. I still need to check that the line's company is available there and is passed in.

The CAIXA_DA_PECA flag is set today only when idLoteLido is not zero. In "Leitor e Balança" mode, a carcass label can lead the reader to a stock box, and the caller probably carries it in e.idLoteEntrada. In that case idLoteLido is still zero, so an automatic quartering box gets made even though the stock box is the piece's own. I extend the condition to modoLeitor && !linha && e.idLoteEntrada > 0. It stays under the existing !e.LeuProdutoCompostoBalanca guard.

For hooks, gravar takes the advisory label lock one piece at a time. Two transactions recording hooks with overlapping labels in different orders can therefore deadlock. I add GravacaoPeca::travarEtiquetas. It collects every 16-character codbarEtiqueta in e.resumo, turns each into its digit form, sorts the list, and locks each label with kSqlTravaEtiqueta before any piece is recorded. The per-piece lock later in gravar then takes the same key again. Postgres advisory transaction locks can be taken again by the session that holds them, so that should not block, but I'll confirm this. The hook path has to call travarEtiquetas once, in the transaction, before its loop. I still need to wire that in.

The key has to be identical in both places, or the sort gives no protection. So I move the side conversion into formaDigito and formaLetra, which turn A/B and 1/2 into each other at position 14. They leave shorter strings and other characters unchanged, which is what the inline code in gravar did. travarEtiquetas does not require the leading 'R' that gravar checks. Locking a few labels that are not carcass labels is harmless.

Tests should cover the following. A box of another company is ignored. With several live boxes, the newest is taken. The piece's own quartering wins over the box-code branch. The stock box found in "Leitor e Balança" mode gets CAIXA_DA_PECA = 1 and no new quartering box. Two hooks sharing labels in opposite orders both commit, with no deadlock. formaDigito and formaLetra give matching pairs for A/1 and B/2 and leave other characters as they are.